The prompt names "Menu 0" through "Menu 9" and "Vinheta" are spelled out separately in several places: the convert page's file dropdown, the prompt overview rows, the restore summary, and the timetable menu lists. They can drift apart. All of these should take the captions from one shared list, so that every screen names a prompt by its index in the same way.

Right now the convert page has its own file-local array, kPromptItems, with eleven captions. It passes that array to makeDropDownList to fill cbNomeArquivo. The prompt overview keeps a near-identical kRowCaptions. The restore summary builds "Menu N" / "Vinheta" by hand, and the catalogue holds kMenuItems with only the ten menus. Since the ten menu captions are a prefix of the eleven prompt captions, I'll keep a single eleven-entry array in the catalogue and expose it as promptCaptions(). menuListItems() becomes a span over its first kMenuCount entries, rather than a second array.

On this page I drop the anonymous namespace along with the array and its array and string_view includes, and add the catalogue include. makeDropDownList receives promptCaptions() in place of the local array. I still need to check that makeDropDownList accepts both the kMenuCount + 1 array and the span that menuListItems() now returns. A test should pin the dropdown to eleven items, in order, with "Vinheta" last at index kMenuCount.